The local test server that floods a client with corpus lines works out how many bytes to send for "fill N" through an awkward special case. It has to treat zero lines apart from the rest and subtract one from an index. The line count is also read off a vector whose meaning isn't obvious. I'd like the byte count for the first N lines to come straight from one lookup, with N clamped to the corpus size. "fill" and "flood" should send exactly what they send today.

Right now `Joined` keeps `ends`, where entry k is the offset just past line k. So inside `send` the size of the first `count` lines is `ends[min(count, ends.size()) - 1]`, and zero has to be guarded separately. The guard exists only to avoid indexing at minus one. `flood` sends `ends.size()` lines, which works only because `ends` happens to have one entry per line. I'm storing prefix sizes instead: a leading 0, then the running total after each line, so `ends[k]` is the size of the first k lines and `ends` holds lines()+1 entries. `send` then becomes `ends[min(count, lines())]` with no branch. I'm also adding `lines()` as `ends.size() - 1`, so `flood` asks for the line count directly instead of leaning on the vector's length. The reserve grows by one to cover the leading zero. I'm keeping a single vector rather than storing line starts and ends separately, because prefix sums already give both.

The edge cases are "fill 0", which should send nothing, a count larger than the corpus, which should clamp to the whole corpus, and an empty corpus, where `ends` is just {0} and `lines()` is 0. A test should check that "fill 0", "fill 1", "fill lines()" and an oversized fill each send exactly the expected bytes. It should also check that "flood" still sends the whole corpus followed by "#END\r\n". Any other user of `ends` probably still needs a look, since its indexing shifts by one.